Many tests compare Russian log and error messages with string literals typed straight into the source. The source file is UTF-8, but the code under test builds its AnsiString messages in Windows-1251. So positive checks such as "log contains «Соединено»" can never match. Worse, negative checks such as "log does not contain «Соединено»" pass no matter what happens. Each expected Cyrillic text in the data module, ADO source, XML, frame log and frame-check tests should be compared in the same encoding the code produces, so that these assertions really test something.

Right now the DataModule tests pass narrow literals like "Соединено", "Таблица Freims открыта" or "Соединение не создано" to FLog.Contains, or put them in std::vector<AnsiString> for FLog.Texts(). Those bytes are UTF-8 because that is how the source is saved. The messages the module writes are AnsiString in Windows-1251. Other tests already say so: the XML test notes that the saved file is Windows-1251, and the frame log test notes that the wide pattern arrives as Windows-1251. Every comparison of a raw Cyrillic literal against log text is therefore comparing two different byte sequences. The one spot that already works is the connection-failure check in AFailedConnectionIsReportedNotCelebrated, because it builds its expected prefix with WideToAnsi on a u"" string.

I could write WideToAnsi(u"...") at every site. That is noisy, though, and it does not fit aggregate initialisers like the TLoggedMessage constants or Format patterns. I want a short suffix, "..."_ansi, that converts a UTF-8 narrow literal to a Windows-1251 AnsiString. If it is not yet defined in a shared test header, it needs to go there so every affected test file can use it. Literals made only of ASCII, such as "\"" or "<TAISourceAdo.NewFreim>", stay as they are, since ASCII is identical in both encodings.

The negative assertions are the most important edge case. EXPECT_FALSE(FLog.Contains("Соединено")) in the failed-connection loop is true today whatever the log says, so it hides regressions. Once it is converted it will actually catch a success message logged after a failure. Concatenation also needs care. In the XML test, the suffix goes on the Cyrillic prefix "Загрузка XML файла \"" so it joins with WideToAnsi(name) as ANSI throughout. In the CheckFreims test, the Format pattern is converted before substitution, and the Descript values it fills in are not all plain ASCII. Multi-line literals that are joined by adjacency need the suffix only on the last piece, because the pieces are merged before the operator runs. The thrown EDatabaseError text in the test source must be converted as well. Otherwise the expected "Запись уже есть" inside the logged message would mix encodings.

The conversion touches the DataModule, SourceAdo, XmlFiles, FreimLog and CheckFreims tests together. Afterwards each converted assertion should pin exact Windows-1251 text. The equality checks on FLog.Texts() and log.Messages in particular should show both the wording and the encoding of what the code logs. If any of them start failing once they are real comparisons, that points to a genuine mismatch in the logged text, and I should look into it rather than loosen the test.